Switching the language from the menu leaves parts of the main window in the old language. The status bar keeps the old text, such as "Ready" or the "reading one card" message, until the mode next changes. The Device column of the reader list keeps its old labels until the list is refilled. Both should follow the new language at once, also while a read is running. The selected reader row should stay where it was, and no errors should be reported.

Today SetMode builds the status text once, from the Misc translations and the current reader's Device field, and hands it to SetStatusText. TranslateForm retranslates menus and grids but never rebuilds that text, so the panel keeps the old wording. The Device labels in the reader rows are probably written once, when FillReaderList appends each row, so they also keep the old words.

I'll move the status wording out of SetMode into a function that rebuilds the text from FMode, the current reader's Device field and the save options. SetMode calls it and still sets the busy animation for the idle and reading modes. The language switch can call it as well. The save-to-CSV suffix for multiple reads then belongs in that same function, not tacked on after UpdateControls. For the rows, I could call FillReaderList again, but that asks the reader services for each device, may report errors, and moves the cursor. So I'd rather rewrite each row's Device field in place from one shared label helper that FillReaderList also uses, and then put the cursor back on the row it was on. The order matters: while reading, the status quotes the current row's Device field, so the rows must be relabelled before the status is rebuilt. The refreshing text has no translation, so it stays as it is.

The test uses two readers and an English file that lacks some German keys. It switches to English and checks "Ready", the Device column and that the current row is H1 at grid row 0. Then, in ModeReadingOne, it switches to Deutsch. It expects the reading status to name "Gerät 1", both rows to be relabelled, the cursor unchanged and no errors.